The margin figures on the report, band and control detail pages are fixed pictures today. However the user sets the top, left, right and bottom margins, the drawn box stays where it is. The report figure also ignores whether the report is portrait or landscape. The figures should follow the current record. As the margin values or the orientation change, whether by editing or by moving to another row, the drawn box and page shape should change with them. That way each figure gives a true picture of the layout being edited, not a decoration that can mislead.

Each page constructor builds its margin figure and sets its geometry. It then calls setLeadTargets with the centres of the four margin edits, so the leads point at the right fields. Nothing ties the figure to the data. On the figure side, the ability to read values is arriving: a DataLink subclass that calls readRow on dataset, record and state changes, plus setMargins and setLandscape. boxRect now comes from marginPixels instead of fixed adjustments. What this file still needs is to hand each figure its data source, the four field names in top, left, right, bottom order, and where it applies an orientation field.

I give each figure a single follow call rather than wiring signals from the edits in every page. The figure already carries a DataLink, so it reacts to record navigation and dataset state as well as edits. The four edits go in too, probably so the figure can also pick up values the user is typing before they are posted. The report page passes RepOrient as the orientation field. The band and control pages pass an empty QString because their figures are not page-shaped, and setLandscape returns early unless the shape is TallPage anyway. The field order has to match the lead targets and the margins array (top, left, right, bottom). A swapped name would quietly draw the wrong side.

Edge cases are mostly handled in the figure. When no margins are set, all four stay negative and marginPixels returns the old fixed gaps. Non-finite or negative values become zero in gapFor, and each gap is clamped between MinGap and 35% of the extent. A test should check that changing a RepTopY value moves the box's top edge, and that switching RepOrient flattens the report page. It should also check that the band and control figures ignore orientation, and that moving to a new record redraws the figure.